The production-scheduling lists (both the "to schedule" list and the planned list, for ordinary and industrialised orders, and the mother orders) show orders of any production line. This includes lines the user does not plan and lines of companies the user may not work in. Choosing "every line" (0) shows everything. Each planner should see only the orders of the lines assigned to them, and only in companies they are permitted. This should hold for every line filter, "every line" included. A user with no lines should get an empty list, so nobody plans or changes another team's orders.

Today the main statement in sqlMainTable is assembled from conjuntoOrdens (once per origin) and conjuntoMaes, and it filters by line only through the ID_LINHA_PRODUCAO parameter. In conjuntoOrdens a value of 0 turns the filter off. conjuntoMaes requires an exact line match. Nothing ties the rows to the session's user or to the companies that user is permitted. So a planner who picks 0, or who types the id of someone else's line, sees those orders.

I want the restriction in the SQL itself rather than in the grid or in the line combo. The list is the source for everything the screen does afterwards: selection buttons, schedule changes and the updates. A client-side filter would leave the statement returning foreign rows, and the "every line" case would still leak. The rule is that a line counts if it appears in korva_pcp.usuario_linha_producao for trim(korva.usuario()) and its company is in korva.empresas_permitidas. Both conditions matter. A line assigned to the user in a company they are not permitted must also disappear. I write that subquery once and reuse it. Each fragment gets an "in (...)" condition on its line column, written with a %LINHAS_DO_USUARIO% placeholder. sqlMainTable replaces the placeholder at the end. I avoid QString::arg here because conjuntoOrdens already uses %1 for the origin condition, and a literal placeholder keeps the two substitutions independent.

Edge cases: with 0 the first condition passes, and now the new one still limits rows to the user's lines. With a foreign line both conditions must hold, so the result is empty. A user with no assigned lines gets an empty subquery, and therefore no rows at all. That should also leave the screen's buttons consistent with an empty list, which still needs checking on the form side. conjuntoMaes already requires an exact line, so adding the same condition there covers mother orders of foreign lines.

A test should run the statement directly, with sqlMainTable and real parameters. It should use four lines: the planner's own line, a second own industrial line, a foreign line in the same company, and the planner's line in a non-permitted company. Each line gets a dated order, an undated order and an industrialised order. Then it checks "P" with 0 and with each specific line, and "G" with 0 and with the foreign and non-permitted lines. Foreign and non-permitted lines must yield nothing. It should ignore orders created by other cases in the suite.